Deleting files by a wildcard pattern is not checked against protected folders. A pattern such as "C:\*.*" or "C:\Windows\*.dll" would sweep every file in a drive or share root or a Windows folder. Such patterns should be refused with that folder's reason. Patterns that name a package's own files, like "ACME*.DLL", should still be allowed.

FolderGuard can already give a refusal reason for a single path through Reason, and for a tree removal through TreeReason, which also hands back the long full path to work on. Nothing covers a delete pattern, though. A pattern's folder can be one the guard protects while the pattern itself only touches a few named files, so sending the pattern's folder straight to Reason would refuse legitimate patterns like "ACME*.DLL" in System32. I plan to resolve the pattern with LongFullPath and fail with "not a full path" when that comes back empty. Then I split off the last component after the final backslash and strip one extension after the last dot, because "*.dll" still names no one's files. If the remaining name holds anything besides '*', '?' and '.', the pattern is allowed. If not, I return Reason of the folder, keeping its trailing backslash.

full receives the long full path so callers search the same thing that was checked. The callers that expand delete patterns probably need to be switched to this check, and that still needs a look. Tests should cover these cases. "*", "*.*", "?*" and "*.dll" in a root or a Windows folder are refused with the folder's reason. "ACME*.DLL" there passes. A wildcard-only name in an ordinary folder passes whenever Reason returns empty for that folder. A relative pattern gets "not a full path". "*.tar.gz" is also worth pinning down: only the ".gz" is stripped, and "*.tar" holds letters besides wildcards and dots, so the pattern is allowed.